Hard-telecined NTSC film, with its 3:2 pulldown woven into interlaced 29.97 pictures, is now recognised and rebuilt at 23.976 by the direct engine. The two-stage conversion needs to handle such titles sensibly too. Its dry run and log should also say plainly that this engine cannot rebuild the film frames and what it does with them instead.

Today TwoStageFieldFilter looks at choice.Treatment and gives Interlaced a bwdif filter with deint=all and Film the fps=30000/1001,decimate chain. Anything else gets no field filter. It then returns choice.Description. HardFilm, the new treatment, would fall through to no filter at all, so woven pulldown would pass through combed. Reusing choice.Filter, the fieldmatch chain, is not possible here. Stage one's scaling mixes the lines of the two fields, so the original field pairs can no longer be matched. The reasonable fallback is to deinterlace every frame at the disc's rate, the same way as Interlaced.

The stored description promises 23.976 rebuilt frames, and on this engine that would be wrong. So for HardFilm I return my own note instead. It says the two-stage engine cannot rebuild the film frames, that the picture is deinterlaced at 29.97, and that the direct engine does rebuild them. The dry-run test should pin this down for the hard-telecined title on the two-stage engine: the filter is the bwdif tff deint=all one, and the note contains that cannot-rebuild wording.